The stall sampler misreads a GUI thread that is preempted on its way to sleep, for example in its event loop's poll. Its state says asleep, but it waits for a processor like a ready thread. Reading its system call then blocks the sampler for ticks at a time, so no other samples are taken. Those samples are also booked as sleeping rather than as waiting for a processor. On long steps on a busy machine, long gaps, pauses and stuck-sampler readings are dropped after fixed limits. Attribution over many gaps is also slow. Stall reports should stay accurate and complete in these runs.

Today the sampler loop reads the GUI thread's system call, then its wait channel, then its state. Only when the state is 'R' does it call ReadTaskState and ProgramThreadOnCpu to set `shared`. Classification and CountReady both test `s.state == 'R'` alone. A thread preempted between setting itself asleep and actually leaving the run queue therefore counts as a sleeper. In fact it is waiting for a processor, and the question of who held that processor is never asked. Worse, the kernel answers the syscall read for such a thread only once it leaves the queue. The sampler stalls on that read, a tick at a time, and the gap it is trying to explain loses its samples.

I reorder the reads. The state comes first. Then `shared` is computed unconditionally, right after the state read, because the syscall read may change where the thread stands. Then comes the wait channel. If the state is not 'R' and the wchan is "0" or empty, the kernel is naming no wait channel, and I take that as the sign of a queued sleeper. I mark `queuedAsleep`, set the syscall to "?", and skip the read entirely. For the other threads I time the syscall read. A non-'R' thread whose read took at least 2 ms waited to leave a queue, so I mark it the same way. I prefer skipping over timing alone because the timed read already cost the sampler the time. Timing only catches the cases the wchan check misses. Wherever readiness is tested, `s.state == 'R' || s.queuedAsleep` now counts as running or ready. A new per-gap count lets the attribution line say how many of the ready samples were asleep by state, but only when there are any, so the existing output is otherwise unchanged.

The limits are the second problem. `long_` stops at 20000 entries of either kind, so in a long step later long gaps lose their summaries. The attribution needs every one of them. I split the cap: long gaps up to 100000, and shorter ones up to 20000, counted by a `shortKept_` field that Reset has to clear as well. Pauses get a named bound of 100000 in place of 4000. Stuck-sampler notes currently stop at kStuckMax and keep only the earliest ones. A step asks about recent windows, so I turn the array into a ring indexed by `n % kStuckMax`. StuckWithin then has to clamp its loop to kStuckMax, because the counter keeps growing past it. I still need to check that the increment after the write stays as it is.

With up to 100000 kept gaps, the attribution's nested loop over `sampled` for each gap becomes quadratic. The same scan appears in the longest-lost computation too. I build one unordered_map keyed by start time. The old loop let the last matching entry win, so inserting in order with assignment keeps that behaviour. One helper then serves both call sites.

There are edge cases to keep straight. An empty wchan, from a failed read, also counts as queued, which errs toward a ready sample. `shared` now ends up set for sleeping samples too, but it is only counted under the readiness test, so plain sleepers do not inflate it. The stuck ring can overwrite a slot while another thread reads it. That was not possible before, and it is only diagnostic.

Tests should pin down the following. A non-'R' sample with wchan "0" is classified as running or reclaim, counts as ready, and has syscall "?". A long gap arriving after more than 20000 short ones is still summarised. After more than kStuckMax notes, StuckWithin returns the latest ones. The attribution text gains the run-queue clause only when the count is nonzero.